The DirectSound emulation repeats the same COM plumbing in every object. SecondaryBuffer, PrimaryBuffer and Device each have their own reference counter, AddRef, Release and a hand-written QueryInterface. The two buffer classes also each copy out a WAVEFORMATEX for GetFormat. The copies have already drifted apart in small ways, and each new interface would mean pasting them again. The goal is one shared implementation of reference counting, interface queries and format copying. Behaviour stays the same, including which interfaces each object grants and refuses.

Right now each of the three classes keeps an atomic references_ that starts at 1. AddRef increments it, and Release deletes the object when the count reaches zero. Each QueryInterface rejects a null out-pointer with DSERR_INVALIDPARAM, clears it, accepts IID_IUnknown plus the class's own IID, and otherwise returns E_NOINTERFACE. SecondaryBuffer also hands out its embedded notify_ for IID_IDirectSoundNotify, but only when flags_ has DSBCAPS_CTRLPOSITIONNOTIFY. The two GetFormat bodies differ only in where they take the format from and in whether they take the mixer lock. PrimaryBuffer checks for a null format before it takes the mixer lock; SecondaryBuffer reads voice_.samples()->format.

I'll move the counting and query logic into a templated ComObject base. That removes references_ and the out-of-line methods from all three classes. Each class then gets a one-line inline QueryInterface that calls answerQuery with its primary IID. SecondaryBuffer also passes an optional extra IID and pointer, and the pointer is null when the notify flag is missing. Because the base now owns deletion, the private destructors are marked override, which implies the base has a virtual destructor. The formatting helper, copyFormat, goes next to isPlayableFormat. With it, PrimaryBuffer now takes the lock even on the size-only query. That is harmless, and the structure stays simple.

Tests should pin down a few things. IUnknown and the own IID must still be granted. Notify must be refused when the flag is absent, and the 3D buffer and 3D listener must stay refused. A null object pointer must still give DSERR_INVALIDPARAM. Release must destroy the object at zero. For GetFormat, a null format without sizeWritten must return DSERR_INVALIDPARAM, and a short buffer must be truncated and report the truncated size.